The settings window's code still speaks in control-designer names. Its members are called checkBox1_, panel2_, minutes_ and CurrencyEdit-style comments. Its handlers are FormCreate, Button1Click and CheckBox1Click, and the constructor builds both tabs in one long block. The two up/down arrow pairs each repeat their own bounds check. All of this makes the window hard to read and change. I want the window described by what it does: clear names for the controls and actions, and a readable construction. Behaviour, window text and the object names the tests look up must stay as they are.

Today the header declares FormCreate as the public entry that reads Options.res, reports and deletes a damaged file, shows the settings and puts them into effect. The start-up code in loadSideFiles calls it. Privately there are Button1Click for "&Применить" and CheckBox1Click, plus members named after their old control labels: checkBox1_ through checkBox3_, panel2_, minutes_, recentCount_ and sections_. In the source, the constructor builds the whole general page inline. That page holds the autosave row with its minutes panel, the two option boxes and the history row. Each SpinButton gets two lambdas that compare value plus or minus the step against the kestrova bounds.

I rename by purpose. FormCreate becomes loadSettings, Button1Click becomes applyAndSave, and CheckBox1Click becomes enableMinutes, since it enables the minutes field only while autosave is on. The members become autosaveBox_, paretoFirstBox_, confirmExitBox_, minutesPanel_, minutesField_, recentFilesField_ and sectionsList_.

The constructor splits into buildGeneralPage, buildAutosaveRow, buildHistoryRow, buildReportPage and buildButtons. The row builders return QHBoxLayout, so the header forward-declares QHBoxLayout. QToolButton is no longer needed there because the arrow buttons stay inside SpinButton. Reading the options file moves into its own readOptionsFile, which returns a kestrova::Settings. Keeping that separate from showing and applying leaves loadSettings short, and reject can keep going through loadSettings.

For the arrows, I use one helper, stepFieldBy, instead of four hand-written lambdas. It reads the field's own minimum and maximum, so the limits live in one place, the numericField call. A step that would leave the range is simply not taken, the same rule as before.

The object names must not change: CheckBox1, CurrencyEdit1, Panel2, PageControl1, Button1, CheckListBox1 and RxSpinButton1/2. Tests and possibly other code find controls by those names. The tab titles "Общие" and "Отчёт" must also stay.

The start-up call site in loadSideFiles has to switch to loadSettings, and any other FormCreate callers still need a look. The test file drops its local control template in favour of a shared one that takes a pointer. The arrow test can build a bare Session and window.

Tests should pin down several things. The defaults on a missing Options.res. Panel2 disabled until autosave is ticked. The tab texts and window title. Button1 as the default button. Arrow clicks stepping within range and stopping at each bound.

In the same spirit I rename ParetoWindow's list_ to namesList_ and drop the class-name prefix from both header comments.